The setup window offers no way to reach the responses definition. A user who wants to optimise several responses at once has no button for it on the setup screen. Nothing on that screen shows that several responses are defined either. The goal options (maximise, minimise, target) stay active even though they no longer apply, because with several responses the simplex maximises their overall desirability. The setup window should offer a "Define Responses" command next to the other commands. It should also make clear, and enforce, that the single goal is set aside while responses are defined, so users are not misled about what is being optimised.

Today the setup window builds three command buttons: Define Factors, Define Initial Simplex and Begin Optimization. They are given a common width and stacked in the right-hand column. The left column holds the count row, the goal frame and the step type frame. Both showRecord and activated restore the goal choice from context().problem.Goal and enable the target box only when the goal is Target. Nothing in them looks at problem.Responses. A problem with defined responses therefore still looks like a single-goal problem, and the goal radio buttons invite a change that has no effect. SimplexWindows now gains openResponseWindow, which either activates an existing response window or creates one and fits it to its grid. No button reaches it yet.

I add a button with object name cmdDefineResponses and the label "Define Responses". It goes into the GiveCommonWidth set so the column stays even, and it sits right after Define Factors, because responses are defined alongside factors and before the initial simplex. I connect its clicked signal straight to SimplexWindows::openResponseWindow rather than adding a private slot. The setup window has no work of its own to do there, since opening or raising the window is all that is wanted. The header gets an accessor for the button and one for the new note, so tests can reach them.

To show the state, I add a word-wrapped label, lblResponses, under the goal frame. It reads "Several responses: the simplex maximises their overall desirability." and starts hidden. A private showResponsesState treats a non-empty Responses list as "several". It then disables every button in m_goalOptions, and shows the note, in that case only. I call it at the end of showRecord and also from activated. Activation is when the user comes back from the response window, which may have added or cleared responses. That keeps the setup window current without a signal from the response side. Disabling the radio buttons is better than hiding the goal frame, because hiding it would shift the layout and lose the visible record of the stored goal.

The note needs a line or two the window was not sized for. If the subwindow stays the same size, the step type options get cut off. So when several responses are defined and a subWindow() frame exists, I resize the frame to its current size expanded to its sizeHint. That only ever grows it, so a user who enlarged the window keeps their size, and it never shrinks back when responses are cleared. The null check covers the window before it is placed in the MDI area. The close lists in SimplexWindows also need the response window, and its place is right after the factor window.

A test should check that the button exists, opens the response window, and re-activates it on a second click rather than opening another. With an empty Responses list the goal options should be enabled and the note hidden. With responses present after showRecord or activation, the options should be disabled, the note visible, and the frame at least as large as its size hint.